After an object's dialog is filled, the object waits for a drag on the page, with a cross-hair pointer and guide text. There is no way to give up that waiting object. The person should be able to drop it and go back to normal editing, keeping insert mode and the selection, without a leftover pointer or guide.

Today beginAdd sets the placement state in state_.placing. It turns the pointer to a cross-hair and shows the guide for the working kind, looked up in kGuideAdd by index. Nothing undoes that short of completing the drag. To give up the waiting object, I need to reverse exactly what beginAdd puts on the editor's side. That means clearing AddPending and NewObject, setting the pointer back to Normal, and restoring the guide. The selection and InsertMode are left alone, as the header comment promises. The guide should not simply be blanked. If insert mode is on, its own guide, kGuideInsertMode, has to come back, which is why the shell's ui_text header is needed here.

If nothing is pending, cancelAdd returns at once, so calling it twice or at an odd moment does nothing. The state is cleared before the view check, so with no view attached the flags still reset. A test should check, with and without insert mode, that after a cancel the pointer is Normal, the guide text is right, AddPending is false, and no row is added. It should also check that a later drag adds nothing. Whatever UI path triggers the cancel, probably Escape or a second tool click, still needs a look.